When one planet receives several send orders in the same update, each order's launch starts at once and they overlap. After an order that sends 14 ships and a second that sends 9, both batches are in flight within five updates. A planet should finish its first launch before starting the next, so ships leave in order, one batch at a time. The standalone match tests should also run with the same setup as the other game tests.

Right now, a planet that launches for more than one order sends every batch over the next updates in parallel. The test AnAppliedSendOrderLaunchesItsShareOfEachPlanet applies three orders with results 14, 9 and 0. It expects 23 ships in space for player 1 after Step(5), which is both batches together. I want a planet's second launch to wait until its first is finished. The same five updates should then leave only the first order's 14 ships in flight, with all 14 heading to planet 3. I'll update the expected count and rewrite the comment to explain that the second launch waits. The third order's result is 0, so it launches nothing and only adds a queue entry that should be skipped or cost no time. That needs checking so it doesn't hold up anything behind it.

Queuing launches per planet probably depends on setup that GameFixture does and that a bare TEST leaves out, though I still need to confirm this. So I'll move AFreshMatchHasAGameAndNothingElse and MatchesRunInTurnsEndAsMatchesRunAlone onto a fixture alias, TMatchOnItsOwn, built on GameFixture. The side-by-side test still has to show that interleaved matches of one seed end the same as a match run alone. That matters more now, because queued launches add state that must not leak from one match into another.